In the first-start test fixture, the check that nothing was created on failure packs both file checks into a helper string compared against "0 0". That is cryptic, and when it fails it says nothing about which file wrongly appeared. The check should read plainly and state its intent directly.

The fixture `PruebaPrimerInicio` has a helper, `hechos()`, that formats two booleans into a string: whether `vialtor.cfg` exists in the station folder and whether `vialtor.mdb` exists in the data folder. The test `CadaDatoQueFaltaOEstaMalSeSenalaSinCrearNada` then asserts that `hechos() == "0 0"` and that the dialog result is not Accepted, all inside one `EXPECT_TRUE`. The string encoding is opaque. A reader has to decode "0 0", and it depends on how `QString::arg` formats a bool, which is easy to misread. Since this appears to be the helper's only remaining use, I drop it and state the condition directly.

I write it as a single `EXPECT_FALSE` over the disjunction: the config file exists, or the database file exists, or the result equals Accepted. This keeps the exact meaning of the old check, since neither file may exist and the dialog may not be accepted, with no string indirection. I could split it into three separate expectations so a failure names its cause. I keep one expression to stay close to the original assertion. Other tests in the file that may still call `hechos()` need a look before I remove it.